Several test suites that need the web engine each start their own Xvfb server and load the engine module themselves. GTK opens its display once per process and keeps it, so when more than one of these suites runs in the same process, a later suite can end up on a server other than the one GTK is using. The suites should share one display and one way of loading the engine, so they work side by side and stop repeating the same setup.

Today EngineTest::SetUpTestSuite creates its own XvfbDisplay in a static x_, sets NO_AT_BRIDGE, starts the server at 1024x768x24 and then loads WKE_MODULE through LoadWebEngineModule. BottomBarEngineTest repeats exactly the same steps with its own x_. The road test keeps a third server at 1280x1024x24, and the GTK driver and tray tests already go through test_x11::StartSharedDisplay. Because GTK holds on to the display it opens first, any suite that brings up a private server after GTK has started is likely talking to a server GTK never sees. I will move the "bring up the shared display, then load the engine" step into one helper, LoadEngineOnSharedDisplay in EngineOnDisplay.h, that both engine suites call. That way the server choice and the NO_AT_BRIDGE setting live in one place, and the static x_ members go away.

The Xvfb installed check stays in EngineTest, but the guard now tests home_ rather than x_, so the temporary HOME and XDG_CONFIG_HOME are still set only once, before GLib reads them. The ordering matters: HOME has to be set before the helper loads the engine. If the server fails to start or the module does not load, loaded_ stays false and SetUp skips as it does now. Tests should show that two engine suites in one process can both load the engine and draw on the same display.